The import finder is bound to the lexer's concrete classes. It derives from the line skipper's statement sink, and it takes long names by reaching into a raw buffer pointer on the token. Any other token source therefore has to expose the same buffer. The finder should consume tokens through a general token interface, so it can be driven without the lexer or line skipper. Long names should still be handed over rather than copied, with results unchanged.

Today `ImportFinder` derives from `StatementSink`, and its header pulls in `line_skipper.hpp` and `python_lexer.hpp`. Both `take_name` and `on_name` avoid copying a long ASCII name (more than 256 bytes) by checking that `token.buffer` is non-null and swapping that string out. This ties the finder to the lexer's storage and makes every caller care whether the pointer is set. I am making the finder a `TokenSink` and marking `line_start`, `token`, `newline`, `end`, `wants_string_body` and `at_rest` as overrides. The header then needs only `python_token.hpp` and `found_imports.hpp`. The source file takes its own include of `python_lexer.hpp`, probably for what it still uses from the lexer. Both fast paths ask the token for its text through `take_text()` instead of touching a buffer, so a token that owns no buffer is the token's concern, not the finder's.

The edge cases follow from the old null check, which is now gone. I still need to confirm that `take_text` returns the full text whether or not the token owns storage. After a take, the token's text may be empty, so `token()` must keep running `expression` before `import_token`. `on_name` takes only when not `keeping_` and `import_step_` is idle, so the two takes never compete for the same token. Tests should pin long ASCII names in import statements and in expressions. They should also cover names of exactly 256 bytes, which are copied, and long non-ASCII names, which go through `normal_name`.